Saving a visit's charges sends one statement to the server for every posted line, through Billing..sp_PARS_SaveCharges. On a save with many lines, every one of those calls is a separate round trip. The lines of a save should reach the server together, in one statement wherever the ledger allows, and still in their original order. A single refused line must still undo the whole save. The tests that hook the per-line save need to follow the new batched call.

Right now the posting code calls saveCharges once per line. It trims the argument list to a count and calls Billing..sp_PARS_SaveCharges, so the server handler inserts one row per call. I'm replacing that with a pending collection of lines. Each line is still the trimmed texts of sp_PARS_SaveCharges. The whole collection goes in one call to Billing..sp_PARS_SaveChargeLines. On the server, post takes the vector and writes a multi-row INSERT for each run of consecutive lines that share a ledger table, which keeps the order intact. Flushing only at the very end would break any step that reads the ledger mid-save. ReverseMatchedLines is one of those, so it sends what is pending first. Any other reader probably needs the same flush, and I still have to check for them. An empty pending list sends nothing.

This fixture wraps the registered procedure to record argument counts, and the wrapper now receives a list of lines. So I iterate over them and record each inner list's size. That way the twenty-argument reversal check keeps working per line. The failing-third-line test now throws when any line in the batch has BAD at index 5. Since the batch is a single call, that refuses the whole save. The test still has to pin down that nothing is posted afterwards. The kSave comment should say that each element carries the old procedure's arguments.